The lobby only learns whether the updater it launched is still running. It never learns how the updater finished: installed, nothing to do, refused, or failed. So it cannot report an update's outcome to the client or act on it. The child-process wrapper should expose the exit code of a process once it has ended, on POSIX and on Windows alike.

On POSIX, HasEnded polls waitpid with WNOHANG. It marks the handle ended when the pid is reaped, or when waitpid fails (ECHILD meaning someone else reaped it). The status word it gets back is thrown away. I want to keep that status in the Handle as an optional int, set only when r equals the pid and WIFEXITED holds, using WEXITSTATUS. A death by signal or a reap by someone else then leaves the code empty rather than inventing one. A separate const ExitCode accessor returns it, and returns nullopt when there is no handle. Because the code is recorded only during the reap, a caller must call HasEnded first; the header comment should say so.

The aggregate initialisation in Start now spells out all three members. The Windows backend needs the matching field and accessor, filled from GetExitCodeProcess only when the wait returns WAIT_OBJECT_0. UpdateTask can then surface the code through its own accessor. Tests should pin down four cases: a normal exit of 0 and of a nonzero value, a child killed by a signal yielding nothing, and nothing while the process is still running.